The measurement-database test helpers always connect over TCP to a fixed host and port. They cannot reach a server that is configured elsewhere or that is reachable only through a local socket. Several test files also each carry their own copy of the "latest experiment for this user" lookup, and these copies paste the application name into the SQL unquoted. The tests should connect to whatever measurement database is configured, and this lookup should exist once, shared and correctly quoted.

Right now ConnectToMeasurementDb builds a StandardDatabase from the compile-time KOVA_DB_HOST and KOVA_DB_PORT, so there is no way to pass a socket. I want to take the host, port and socket from MeasurementDatabaseAddress and hand all three to StandardDatabase. That keeps the test connection in step with however the project resolves its database address. I still need to check that this constructor overload with a socket exists and that the address header is on the include path. The tests also use LoginName, which probably comes from testsupport.h, so I include that header here.

Two test files each define a local LatestExperiment or an inline MAX(ID) query. Both splice the application name in as '…' without escaping or CutToWidth, but DeleteExperimentsOf already applies both. I will move a single version here that quotes through QuotedValue, cuts to width and filters on the current user. It takes an optional extra condition, so the report tests can pass their "p …" filter. Those callers, along with their local Kova and RunMeasured helpers, switch to the shared versions. A test should confirm that the ID returned for an application is the newest one for this user, and that the condition narrows it.